The font tools each carry their own copy of the glyph-art parser: the "glyph <code>" header, eight rows of '.' and '#', duplicate and range checks. The reader font's glyph set is also listed twice: once in this tool and once in the text encoder, which disagree on whether space counts. The generated table still includes "content.h" by bare name, but headers are now included by paths from the project root. I want one shared parser and one shared glyph set, so the tools cannot drift apart. The emitted font bytes must not change.

Today Parse walks the source line by line. It skips comments and blanks and reads "glyph %d". It rejects codes outside kFirstCode to 255 and codes that HasGlyph says must stay blank. It catches a second drawing of a glyph by pointing at the earlier line. Then it reads exactly kRows rows of kColumns characters into Font. The ROM font tool has almost the same loop, differing in range and row width and in having no must-stay-blank check. HasGlyph allows 33 to 126 plus a short list of extra codes. The text encoder keeps InReaderFont with the same extra list but starting at 32. Two copies of each rule is the real problem: a fix to one parser or one glyph list silently misses the other tool.

So I move the loop into a shared ReadGlyphArt in tools/glyph_art.h. It takes the file, row and column counts, the code range and an optional predicate for codes that may be drawn. It returns one GlyphArt per code, with line 0 meaning not drawn. The glyph set becomes HasReaderGlyph in tools/reader_font_set.h. The text encoder now writes "code == ' ' || HasReaderGlyph(code)", which suggests the shared set matches HasGlyph here, without space. The encoder keeps the space exception itself. I also considered giving each tool a thin wrapper around its own loop. That keeps the duplication and saves nothing, and the ROM tool shows a parameterised reader covers both shapes.

This tool's Parse then just copies the result into Font. It sets present from whether line is nonzero, keeps the line number for CheckDesign's messages, and copies pixels only for drawn codes. The rest stays as it is: the missing-glyph check in main (now calling HasReaderGlyph), CheckDesign, the byte layout and the resize that keeps ten bytes of 249. The output header is now named "draw/content.h" to match project-root include paths, and the includes change the same way. The other tools need matching edits: the ROM font tool points at "machine/rom_font.h" and the overlay tool points at "promo/content.h".

There are edge cases to check in the shared reader. The old errors named the row width literally ("4 characters"), so the shared message should be built from the column count. The old loop read the header with %n and ignored the result, so trailing text after the code was accepted. I need to look at whether the shared reader is stricter. The returned vector is indexed up to 255 here, so it has to be sized by the upper bound and not by how many glyphs were found. Codes below kFirstCode stay default in Font, as they were before.

A test should check that the generated table is byte-for-byte identical for the current font source, and that its include line reads "draw/content.h". It should also feed bad sources and check each rejection with its line number: a duplicate glyph, a code outside 32 to 255, a drawing at a code that must stay blank, a short or wide row, and too few rows at end of file. One more case should leave a required glyph undrawn and expect the "is missing" failure.